When the window manager maximises, minimises or restores one of our windows through its own keys, task bar or pager, or handles the window's own request differently than asked, the toolkit's window never hears of it. Its state drifts from what the screen shows. The window should learn and follow such changes, even while it is disabled.

The display interface reports frame clicks through systemCommand. Those are the user pressing a box that our own frame painter draws. A change the window manager makes on its own has no such path. On X11 the manager can iconify or maximise a window through _NET_WM_STATE or WM_STATE, and the toolkit's idea of the window stays stale. I want a separate callback, managerCommand, with the same SC_* vocabulary. It is separate because systemCommand is probably filtered for disabled windows. A manager change has already happened on the screen, so the window must follow it regardless.

The Windows display just posts WM_SYSCOMMAND for it, as it does for systemCommand. The X11 side needs to notice the manager: root property changes, WM_STATE tracking and an answer timer. It also needs an error trap for manager-owned windows. Every implementer of the interface has to add the method. Tests should check that a manager iconify or restore reaches a disabled window as the matching SC_ command.